When an operator fails the sign-in dialog for the third time, the dialog simply vanishes with no explanation. The user should instead be told, as an error, that the operator or password was invalid and that access was refused after three attempts, and only then should the dialog close.

Today SignInDialog::btnEntrarClick clears the password field and decrements m_triesLeft. When that reaches zero, it calls reject() and returns. Nothing tells the user why the window is gone, so it can look like a crash. I want the error shown at exactly that point, just before reject(). The message goes through MessageService::current().error so the dialog does not pop a QMessageBox of its own. That matches how the rest of the UI reports errors, and it lets tests swap in ScriptedMessages to capture output without a modal dialog blocking them.

The test gets renamed to say the dialog now explains the refusal. It checks that the two earlier failures produce no messages at all, so only the final refusal speaks. After the third failure it pins the exact Error text: "Operador ou senha inválidos. O acesso foi recusado após três tentativas." It still asserts that the dialog is hidden, the result is QDialog::Rejected, and triesLeft is 0.